The task list window never notices that the day has changed. Left open past midnight, it keeps showing yesterday's finished tasks until someone presses refresh, so it no longer matches what a fresh load of today would show. The first timer tick of a new day should bring the list in line with that day: yesterday's finished tasks go, open tasks stay, and ticking a task afterwards still works normally and records the new day's time.

The list is read for one date: the model tests load it with `Reload(getDB(), qor::Now().date(), ...)`. Finished tasks from that date are kept, and those finished earlier drop out. The window's periodic tick probably only handles reminders, so nothing re-reads the list when the date moves on. The list stays on the date it was loaded with until a manual refresh.

My plan is for the tick to compare the current date with the date the list was last read for, and to reload only when they differ. Reloading on every tick would reset the model often and probably disturb the view. A separate timer aimed at midnight would not follow the test clock, and it would be fragile across sleep. The tick already reads `qor::Now()`, which tests can stop and set, so the check costs little there and is easy to test.

Edge cases: a tick just before midnight must leave the list alone. A task finished after midnight counts as today's, so it stays after the reload. Ticking a task after the reload must stamp the new day's time and move the row in place behind the open ones, as the in-place finishing now does. The test should stop the clock at 23:00 and load three tasks. A tick at 23:59:30 must keep all three rows. A tick at 00:00:30 must leave two rows in due order. Clicking the first row's checkbox must then store finisheddt as 2026-06-11 00:00:30 and put that task after "open". I still need to check whether reminder state and the current selection survive the reload.